When one run of a parallel scan throws an exception, such as running out of memory, it happens on its own thread where nothing catches it, and the process probably terminates. Instead, the scan should fail with an ordinary error, stop the other runs, and report the reason.

Right now splitScan hands each slice of subtrees to walk from runAt and passes whatever Status comes back to finishRun. That is also how the other runs get told to stop through shared.stop. A run that returns fail() is handled well. A run that throws never reaches finishRun, though. runs - 1 of them execute on their own std::thread, and there an escaped exception probably means std::terminate. So I will wrap the walk call in runAt, catch std::exception, and turn it into a failed Status, using "scan: " plus e.what() as the message. That Status then goes through the same finishRun path, so the stop and report logic stays in one place. I prefer this to catching around each thread's entry point, because runAt covers every run the same way. I catch only std::exception and leave other types alone.

The test should run the failure case twice, once returning an error and once throwing std::runtime_error. In the throwing case it should check that the message becomes "scan: out of memory" and that the other three runs still see the stop.